Inputs a run reads are opened through scattered platform calls: the data file here, the symbol file, config and options files. The check that no output overwrites an input, and that no writer changes one mid-read, should rest on one place that records every input.

In this data-file code, dat_open opens the data file with plat_fopen_shared under a shared lock, and dat_file_exists probes a name with plat_fopen. The other readers do the same: sym_read_header, conf_load_file and cmdl_read_options_file. The output checks in cmdl_check_outputs then ask the platform layer through plat_input_named_by and plat_target_input. Remembering inputs and checking targets against them is run-level bookkeeping, not a platform concern, so I am moving it into a new postinput module. It exposes input_open and input_open_shared, which open as plat_fopen does and record regular files, plus input_named_by and input_held_as_target for the checks. Target handling moves to posttarget in the same way.

In this file I include postinput.h and switch both opens. postplat.h probably stays, because other calls here may still need it, and that needs a look. dat_file_exists now records the file too. That looks right: a probed data file is about to be read, so it should also be protected from being overwritten by an output.

Tests, which can clear state with input_reset, should check three things. First, that naming the data file as an output is refused with "Same file as the input file". Second, that a pipe is read without a lock. Third, that the adding target is read under the run's own lock rather than the shared one.